The file calls SysCreateFile, SysPathExists and SysCreateFolder each take an optional UTF-16 path beside the ANSI one, and pick a branch inside on every platform. I want the ANSI calls to take only the ANSI path, and the wide-character route to be its own set of calls.

Today SysPathExists and SysCreateFolder in this host file start by checking `wide`. If it is set, they re-enter themselves through WithUtf8Names, which converts the UTF-16 path to UTF-8 and calls them again with the narrow path. The Win32 version does the same split with a ternary between the A and W APIs. Only the extraction core ever fills in the second argument, and only on NT; every other caller leaves it to its default. That leaves a default parameter on the common calls and a self-call on the host. I'll make the ANSI functions plain, taking only `path`. I'll declare SysCreateFileWide, SysPathExistsWide and SysCreateFolderWide in the platform header. The host's wide file keeps Utf8Of and WithUtf8Names in an anonymous namespace and routes through the narrow calls.

The core's PathExists, CreateEntryFolder and CreateEntryFile then choose a call based on whether WidePath returns null. The wildcard check in SysPathExists still applies to the UTF-8 path, because the wide form passes through it. SysCreateFile on the host probably needs the same cleanup, and any other callers still passing a second argument need a look. Tests should cover two cases. A non-Latin-1 name must still be created and found through the wide calls, with RootedNamesInUtf8 reset afterwards. A plain ANSI path must behave as before.